The automatic recording step can only take photo sets for a limited number of projectors, but it still offers the automatic and assisted recording on installations with more projectors. Such installations should be told this up front and steered to manual recording. After an automatic recording that did not finish, the user should be able to start it again or fall back to adding the photos by hand.

Right now enterStep always offers the automatic recording, and the assisted one when the assistant is on. The photo capture window's PhotoSelection has a fixed size: one dark photo, two line photos per projector, and the lit screen. Installations with more projectors than that covers therefore can't be recorded automatically, and nothing warns about it. I'm adding a class constant kMostProjectorsRecorded, computed as the tuple_size of PhotoSelection minus two, halved. Deriving it from the type keeps it in step with the capture window, so it isn't a separate magic number. The header needs FotoCaptureWindow.h and <tuple> for this.

I'm also adding private helpers. recordingPossible() compares the projector count against the limit. tooManyProjectorsText() builds the message for both the system line and the dialog. automaticRecordingEnded() replaces the two bare updateButton calls, so the button is redrawn in its normal state afterwards. StartAutomaticRecording needs its own check too. Tests should cover the too-many-projectors case (warning shown, manual recording still reachable) and a restart after an incomplete automatic recording.